The library reader offers two ways to read names and pictures. One way reports whether the library was readable, missing or damaged. The other way returns only the data and drops that verdict. Having both invites callers to lose the damage verdict without noticing. There should be one reading path, the one that carries the verdict. The bitmap-bytes helper and the identification lookup stay as they are.

Today `loadNames`, `loadName` and `loadPicture` are thin wrappers. They call `readNames` or `readPicture` by path and return only `.names`, `.names.front()` or `.picture`, throwing away `.result`. The header describes them as "the same reads without the verdict." They add no behaviour, and they make it easy to treat a damaged library like an empty one. I am removing all three, along with their declarations. I keep `loadDib`, because it reads raw bytes through `LibraryView::dib` and has no verdict-carrying counterpart. I also leave `au` alone.

Every caller has to move to the read functions. In the tests, `loadPicture(path, id).empty()` becomes `readPicture(path, id).picture.empty()`. `loadName(path, id)` becomes `readNames(path, id, 1).names.front()`, which is the same composition the wrapper used. The existing damaged-file and no-code-execution tests should still pin down the behaviour: an empty picture and an empty name alongside a `Damaged` result. Other callers elsewhere in the project probably need the same replacement, and that still needs a search.